The results-server benchmark prints rates and median and 99th-percentile times, but nothing in the run says whether they are good. A submission rate means little without knowing what SQLite itself manages on the same table, and a page-view rate means little without knowing what a plain static server does with the same page. The "mixed" figure also cannot be checked, because its split between submitting and viewing is uneven. Nothing covers hostile load: many slow clients holding connections, thousands arriving at once, or how quickly the server exits on SIGTERM while under that load. The benchmark should report all of this. It must stay on 127.0.0.1 and finish by itself.

Right now `main` starts the server, fills the lists, and calls `Print` on five `Load` runs: submissions, views of /, views of /top?category=N, a mixed run and one idle client. Then it sends SIGTERM and waits. Each number is absolute and depends on the machine, so a reader cannot tell a slow server from a slow box. The mixed run has a flaw of its own. It chooses by thread, `t % 2`, so half the clients only submit and half only view. The faster kind makes more requests, so the count is not half and half. I will choose by request index instead, `i % 2`, so each client alternates and exactly half the requests are submissions. Then I can predict the mixed rate from the two pure rates: the time per request averages over the two kinds, giving 2 / (1/submissions + 1/views). Printing mixed divided by that prediction shows whether running the two kinds together costs extra.

As a yardstick for submissions, I will time SQLite's one-row inserts directly. It uses the same `kCreateResults` and `kCreateRankIndex` from the server's schema header, the same WAL and synchronous=NORMAL pragmas, and `INSERT OR IGNORE` with bound parameters. It writes to a file of its own next to the database and deletes that file and its -wal and -shm files afterwards. I run it before the server loads, so the two do not share the disk. To keep the printed table together, I store each run's `Figures` and print the results after the measurements.

For views, nginx is a reasonable reference. I fetch the server's / once, write those bytes as index.html in a temp folder, and start /usr/sbin/nginx there with one worker to match the server's one waiting thread. Every path it might write (pid, error log, all temp paths) points into that folder, so it needs no root. If nginx is missing, I print a line saying how to install it and skip the comparison. After nginx I measure / on the server again, so any drift over the run shows up beside the ratio. The ratio itself is taken against the first measure.

For the slow clients and the simultaneous connects I use raw sockets rather than httplib. A slow-client thread holds 500 connections, each sending a partial header and then one byte a second. When the server drops one, it reconnects and counts the drop. While those connections are open, a normal client makes a fresh connection for each request for 15 seconds, and I report the median, the worst time and how many slow clients were let go. Then, three times, 2,000 nonblocking connects go out at once. Each waits for POLLOUT, sends a `Connection: close` request, reads until EOF while treating EAGAIN as "not yet", and counts as answered only if the answer begins with "HTTP/1.1 200". A 60-second cap stops the round, and any client still open at the cap counts as failed. A refused connect is marked done at once and counts as neither answered nor failed.

That many sockets needs a higher descriptor limit, so I raise RLIMIT_NOFILE's soft limit to its hard limit at startup. If the hard limit is low, the big round will run to its 60-second cap, and the clients that could not connect count as neither answered nor failed. Finally I time SIGTERM to exit while the slow clients are still in scope, which is the case where a server might wait on stuck connections.

This is a benchmark, not a test, so nothing asserts on it. What I need to check by hand is that every phase ends on its own, that nginx is always stopped with SIGQUIT and its folder removed, and that every address stays on loopback.